The lstat-based file check in this end-to-end test (type, owner and content at a path) lives only inside one test file. Other end-to-end tests need the same check to confirm that a path they must not touch is left as it was. It should be shared instead of copied.

Right now this test file defines FileState and fileState() in its anonymous namespace. fileState() calls lstat on a path. It records whether something is there, its S_IFMT type and its owner uid. For a regular file only, it also reads the content through QFile. The defaulted operator== lets a test compare the states before and after a run. Because all of this sits in an anonymous namespace, no other test can use it. Another test that wants to check that a planted file or symlink was not followed or overwritten would have to copy it, and the copies would drift apart. So I am moving the struct and function into a shared support header, file_state.h, next to result_file.h and test_images.h, and including it here.

The behaviour has to stay exactly the same. lstat must still not follow symlinks, and content must still be read only for regular files. The header probably needs the sys/stat and QFile includes and inline or separately compiled definitions, and the build has to pick it up. I still need to check whether this file keeps any other use of sys/stat after the move. The existing tests that compare file states should pass without any change. The shared helper in the other file (StandIn now split out from FakePortal) is a separate refactor I can leave alone here.